A new alerts screen, which shows the desktop alert rules and the recent alerts, is not yet in the test suite's list of screens. The walk over every screen needs to include it, with at least one rule and one recent alert, so that regressions in their rows get caught.

The test file keeps a list of ScreenCase entries. Each entry pushes a screen onto the AccountScreenFixture, for example wallet or personal details, so that the shared checks can walk it. AlertsScreen is new, and without an entry it would never be exercised. It reads its content from AppPreferences, through the alertRules and alertHistory Observables. Both default to empty arrays, so a bare push would probably show only empty states and skip the row widgets.

So the alerts case seeds the preferences before it pushes the screen. It adds one rule with an id and the kind "zeroEarningsUnit", and one history entry with at, title and text fields. I'm assuming those field names match what the screen parses, and that still needs a check against AlertsScreen. Because the preferences are process-wide state, I should check whether the fixture resets AppPreferences between cases. If it doesn't, other cases would see these values. The test should pin down that the screen builds and that its rule and alert rows are walked without failing.